The monitor can send fixed metadata strings given on the command line once after connecting, but it cannot drive a PTZ camera interactively. I want a `--ptz` mode where the monitor acts as a PTZ controller from the terminal's keys: pan/tilt, zoom, stop, preset recall and store, and a status request, each sent to the connected source as metadata. It should also offer a quit key and print the camera's status replies. This lets us exercise the camera's NDI PTZ and status handling by hand, without a separate controller.

Today `run()` creates the receiver, sets its tally if asked, runs `loop()` and destroys the receiver. Inside the loop, once connected, `send_metadata()` walks `m_options.metadata`. For each string it builds an `NDIlib_metadata_frame_t` with a synthesized timecode, calls `NDIlib_recv_send_metadata`, and prints "sent metadata: " plus the text. Interactive PTZ needs the same per-string send at any time, not only in that one-shot pass. So I pull the body into `send_one(text)` and have `send_metadata()` call it. That keeps a single place that builds the frame and prints the line, instead of copying it for key presses.

The key handling itself belongs in its own console object, `ndi_monitor::PtzConsole`, held in a `unique_ptr` that exists only with `--ptz`. Its help text is printed at startup. Each loop pass, after `capture()`, I poll it for texts to send and check its quit flag, breaking out of the loop when it is set. I only poll while `connected`, because before that there is no sender to take the metadata, and a key pressed then waits in the console. I reset the console after `loop()` returns and before `NDIlib_recv_destroy`, so it probably gets to restore the terminal before the receiver goes away. The option parser sets `ptz` and switches bandwidth to metadata only, unless a later `--streams` overrides it. The usage text lists the keys.

Tests should pin down a few things. `--ptz` must set metadata-only bandwidth, and `--streams` after it must win. The command-line metadata must still produce the same "sent metadata:" lines. The quit key must end the loop with the current status.